Code that wants to show a short notice currently has to depend on the concrete Qt overlay widget, which ties that logic to a real window and makes it hard to test or reuse. Callers should be able to post a notice through a UI-independent interface.

Today FlashOverlay is a plain QWidget. It owns the duration constants defaultMs, copyMs and newDeviceMs along with margin, and it exposes show(image, line, durationMs). Anything that wants to flash a notice has to know about this widget class. That pulls Qt widget code into places that probably only care about "show this image and text for N milliseconds", and it means those callers can't be exercised with a fake. I'm pulling the contract out into an abstract Flash in app/Flash.h. It declares a virtual show and probably takes over the duration constants too, so that non-UI callers can still name copyMs or newDeviceMs. FlashOverlay then inherits from QWidget and Flash, overrides show, and keeps only margin, since margin is a layout detail.

I'm not templating callers on the overlay type, because a plain virtual interface keeps the call sites simple. Flash should not be a QObject, because multiply inheriting from two QObjects breaks moc. The default argument on the override has to match the one on the base, or calls through a FlashOverlay would pick up a different duration than calls through a Flash pointer. Callers that hold a FlashOverlay and use FlashOverlay::defaultMs still need a look; inherited constants should keep resolving. A test should drive a fake Flash and check that the expected line and duration arrive.